A root that is a binary rational is read off as an exact point only when its mantissa is short, at most about 96 bits. Roots like i ± 2^-100 or 2 ± 2^-1200 are left to the bisection, so refining them to tens of thousands of bits costs far more than a few times their own size. The refinement to a relative width, which the RUR coordinates use, never looks for such roots at all. Wanted: these roots come out as exact points, with the bisection's end signs, at a cost that stops growing with the asked precision. Irrational roots sitting just beside a binary rational must never be mistaken for one.

Today short_dyadic_root runs a single Newton approximation of DYADIC_PROBE_BITS (128) bits. It takes the shortest binary rational inside x ± 2^err and accepts it only if its mantissa has at most DYADIC_PROBE_MANTISSA (96) bits, it lies in ]lo, hi[, and its exact sign is 0. Only rafine_predicted calls it. A root with a 100- or 1200-bit mantissa can never pass that mantissa check, so it falls through to the bisection at every precision. refine_root_exact goes straight from the search to jump_root and the steered bisections, with no probe at all.

My plan is to lengthen the probe in doublings: 128, 256, ... bits, capped at a share of the asked bits. I'll use target >> 5, and never less than 128. For a root whose mantissa is longer than that cap, the bisection already costs about what its neighbours cost. For an irrational root the probe wastes at most 1/32 of the work. I'll move the window arithmetic out into its own candidate function. The fixed mantissa bound no longer works once the approximation grows, so I'll replace it with a spare margin. A candidate goes to the exact sign check only if its exponent sits at least 32 bits short of the error's exponent (K - k ≥ 32), or if x is exact because err has gone past max_k. For a root that is not a binary rational, a candidate that short turns up by chance only about 2^-29 of the time. That keeps the costly exact Horner check rare.

A root close to a binary rational keeps proposing the same candidate at each doubling. So I'll remember the last candidate whose sign was nonzero and skip re-checking it. Near a cluster, qk_root_approx_extend can lose conditioning and fail. When it does, I'll rerun from the window x ± 4·2^err, clipped to ]lo, hi[, passing sign_lo only when the left end stays lo. That rerun applies only while 0 ≥ err ≥ -2^28. If it also fails, I'll fall back to a run from r's ends. Otherwise a full run would have to halve its way down to the cluster again.

In refine_root_exact I'll add a probe before jump_root. It applies only to a cell [c, c+1]/2^k with positive ends and one exponent. There max_k = prec - e, with e the right end's bit exponent, so the cell at kt - 1 with midpoint t is still wide enough that the bisection would meet t. The probe also requires max_k ≥ left.k + 512, the same threshold rafine_predicted uses. The subtle part is the end signs. The result has to match what the bisection would leave, so if t's cell at kt - 1 does not start at c scaled up, the left end has moved and sign_left becomes -sign_right.

When the probe fails, its last approximation shouldn't be thrown away. I'll hand it back as a seed with its err, using err > 0 to mean "none". It then goes through jump_root into approx_root, which first tries to extend the seed to the needed bits before its usual start from the midpoint. Both jump_root and approx_root gain parameters. approx_root gets defaults, and jump_root's callers need checking. The seed has to be cleared by scope root handling in short_dyadic_root and exact_binary_root.

Tests should cover several cases. Products like ∏((2^100(x-i))^2 - 1), and mantissas up to 1200 bits, should come out all points at 4000 and at 64000 bits, with the higher precision costing less than twice the GMP bytes. Irrational neighbours should keep records with exact end signs. That includes k ± 2^-3000√2, a root 2^-3002 below 1/2 in a record that 1/2 cuts, and 2^-300√2 beside 3 + 2^-1500. Positive and negative roots on the relative-width path should also be points carrying the bisection's signs.